The developer and diagnostic command groups still answer "not available yet" to everything. This covers the config commands under the dki start-up word (disk admin, memory dump, set dead, show cache, SMART setting, task count) and the clitest and clutest commands under ttbl (partition list, container create and list, event fetch, device failure, cache flush, adapter open, host id, expose, keep-alive, arbitrate, release, and the cmdtest checks). Engineers need these to exercise and debug the controller. They are the last groups planned to be built, and they should now do real work when invoked.

Right now this file defines every one of these handlers as a one-line stub that calls NotAvailableYet(cli) and returns its result. The parameter array is ignored. The config group is marked with the start-up word dki, and both test groups with ttbl. The enclosure show stubs above them stay as they are. So a user who reaches DoConfigShowCache, DoTestFlushCache, DoClutestArbitrate or any of the others gets only the not-available report.

The real implementations go in their own sources, grouped the way the other built command families probably are. Once they exist, these stub definitions have to go. Otherwise there would be two definitions of each function and the link would fail. I want to delete the whole dki, clitest and clutest blocks. Keeping some of them and switching them over to the real code one at a time is the other route the stub layout suggests, but the groups belong together, and a half-built state would just move the not-available message around. The handler signatures, CVrenCmdCLI* plus CParamValueArray&, have to stay the same, because the command tables probably take their addresses as FC_HANDLER. I still need to check that every name removed here has exactly one new definition, including the less obvious ones such as DoCmdtestRptbool, DoCmdtestDefaults and DoClutestOpenAdapterByDS. A missing one would fail at link time rather than showing up in a test.

The stub test keeps a kUnbuilt list of handlers that are expected to report not-available and fail. Today it names DoClutestSendHostId, DoClutestExpose and DoTestGetEvent. Those are no longer stubs after this work, so they have to leave the list. Its comment also stops describing the contents as developer test groups built last. To keep the test meaningful, I fill the list with handlers that are probably still stubs, DoEnclosureList and DoContainerShowFailover. I need to confirm that both still route to NotAvailableYet somewhere. If either one has been built, the test fails in a way that looks like a regression.

The stub test should go on pinning down that a handler still on the unbuilt list writes the not-available output and returns failure. The new command families need their own tests, which belong with their implementations. They should show that each former stub now does real work instead of printing the not-available text, at least for a command from each group such as a dki config command and a ttbl clutest command. Parameter handling deserves a look there too, since the stubs never read their arguments and any defaults or missing-argument cases are new behaviour.